Checking a stimulation sequence with a damaged sweep count can stall or never finish. This is worst at the largest counts, up to 2,147,483,647, and on a channel that carries its last segment's level into the next sweep. Working out the holding for a late sweep walks every earlier sweep one by one, and some sweep loops cannot end when the count is the largest 32-bit value. Every sweep count should be checked in bounded time. The holding should stay exact wherever it can be worked out cheaply, and ordinary series should give the same results as today.

Today ChannelHolding_StimDecode finds the holding of sweep n by starting from the given holding and calling CarryStep for every sweep from 1 to last. Here last is n − 1, capped at the sweep count. With a damaged count and a late sweep number, that is up to about two billion steps. The loop counter is an int32_t compared with last, but n is an int32_t and last is at most n − 1, so last never reaches INT32_MAX and this loop does end. ForSweeps and ForWalkedSweeps jump over the middle of a long series, but they still count in 32 bits. When last is the largest value they hit the same overflow on the final increment. Each of them also keeps its own copy of the 2048 limit.

I want one walk over the sweeps that everything shares. It visits 1..last, but for a series longer than twice the limit only the 2048 sweeps at each end, and it keeps its counter in 64 bits so it ends for every last. It belongs in the header next to the other decode declarations as ForWalkedSweeps_StimDecode, together with its constant. ForSweeps and the local ForWalkedSweeps then just forward to it, and the comment on ForExtremeSweeps should name the shared constant. The other sweep loops changing with this also need a look, because any int32_t counter that runs up to NumberSweeps can overflow in the same way. That includes the zero-segment check, stream building and the shortest-duration search.

Capping ChannelHolding the same way would be wrong for an ordinary long series: the holding depends on every sweep, and skipping the middle changes the answer. Often, though, it depends on far fewer sweeps. If a sweep's last template segment outputs a value of its own on a channel that is not relative, CarryStep returns the same result whatever holding it is given. So I add CarryResets. It follows CarryStep and GetSegmentVoltage step by step. It takes the last segment that is in the template for sweep i. If that segment's VoltageSource is 1, it returns false. For an inactive sweep it falls back to segment 1, and a missing segment 1 means a voltage of 0, which also resets. Otherwise it answers by the relative bit of StimFlags. If no segment is in the template, it returns false.

ChannelHolding then searches backwards from last, over at most 2048 sweeps, for a sweep that resets. From there it carries forward exactly, starting from CarryStep(i, …, 0.0). The forward counter is 64-bit, though last is at most n − 1 and so below INT32_MAX. A long series whose last segment sets its own level therefore costs a sweep or two. If no resetting sweep turns up and last is at most 10000, I walk every sweep as before, so moderate series stay exact. Beyond that the channel is, in practice, relative. Only then do I follow the walked sweeps at each end, the same ones the ranges already visit, and accept that the middle is not followed.

Edge cases: n ≤ 1 or HoldLastSeg off still returns the given holding at once. Because last is at least 1 by then, the backward search stops at 1 and cannot go below it. Sweep numbers past the series still take the holding the last sweep left. The comment there should drop the stall remark, since the walks themselves now guarantee bounded time.

A test should run the check over counts of −1, 0, 1, 2, 2047, 2048, 2049, 10000, 10001, 2147483646 and 2147483647. It should use a relative channel with HoldLastSeg set, a ramp whose duration follows its scan rate (with scan rates both on and off), a data start segment and a voltage increment, and require each check to finish within a second. Counts ≤ 0 must fail with "Negative number of sweeps."; the others must either pass or leave a message.